The per-frame render path in CRenderRun is hard to follow. Reading a music frame does three jobs at once: it decides when to start a crossfade, reads the current entry, and mixes in the next entry. The "cannot read input" and "cannot write output" reporting is copied into several branches. The read-failure branches have already drifted apart in which files they close. I want this code restructured so each step is short and each failure is reported in one place. Rendered output, messages and file handling on errors must stay exactly as they are now.

Today ReadMusicFrame checks whether a crossfade should begin, then reads from m_wavCurrent into a local Frame. Outside a crossfade it copies that frame into out. During a crossfade it reads a second frame from m_wavNext and blends the two with CrossfadeFrame. Each of the two read failures has its own ShowMessage(IDS_CANNOT_READ_INPUT, …) call followed by closes: the first closes only m_wavCurrent, the second closes both files. ProduceFrame also carries its own inline ShowMessage for IDS_CANNOT_WRITE_OUTPUT. None of this is wrong, but the message code is spread across three branches, and the only real difference between the two read failures, the extra close of m_wavNext, is hidden in near-identical blocks.

I want a single read-failure helper that shows the message, closes m_wavCurrent and returns 1. Alongside it goes a matching write-failure helper that shows the write message and returns 1. I also want a separate step that reads from m_wavNext and blends into the music frame in place. That step closes m_wavNext itself before calling the shared read-failure helper, so the "both files closed" behaviour is kept. The music frame is then read straight into out, with no local copy. If that read fails, out may hold junk, but the caller returns 1 right away and never uses it. I considered adding a flag to the shared helper that says whether to close m_wavNext too. Closing it at the one site that owns it is simpler and keeps the helper without parameters.

One small ordering shift needs checking. On a failed read of the next entry, m_wavNext is now closed before the message is shown instead of after. The message does not depend on the file state, so I expect no visible difference. Whether anything in ShowMessage's handling cares about file state still needs a look. In the crossfade trigger I am swapping the order of the two conditions. Both are plain member reads, so StartCrossfade is still called only when m_nFrameInEntry >= m_nCrossStart and m_bCrossActive is false, as before.

ReadMusicFrame and ProduceFrame run once per output frame, so I am marking both inline and moving their definitions ahead of RenderEntry. That way the compiler sees them before their use in this file. This is only valid if nothing in another translation unit calls them. They are private, so that is probably true, but I will check. The header gains private declarations for the three new helpers. While I am in the header I am also tidying the trailing-comment alignment on the member fields, and the one-line constructor gets its braces on separate lines. Neither affects behaviour.

Edge cases I want to keep unchanged: a write failure returns 1 before m_nTotalCount is incremented and before PumpMessages runs. StartCrossfade returning nonzero still makes ReadMusicFrame return 1 with no extra message, and a failed crossfade start still reads nothing. ProduceFrame still clears m_bRunning once m_nTotalCount reaches m_params.totalFrames.

Tests should check four things. A failed read of the current entry shows IDS_CANNOT_READ_INPUT once and closes only m_wavCurrent. A failed read of the next entry during a crossfade shows that message once and closes both inputs. A write failure shows IDS_CANNOT_WRITE_OUTPUT once and leaves the frame count unchanged. Rendering a playlist with crossfades produces output identical to before, sample for sample.